Every window test builds, shows and tears down the main form with its own copy of the same steps. Now that TFormMain takes a Dialogs reference, that copied setup has to be right in every test. The histogram test should use the same shared setup as the others, so that a change to how the form is made is fixed in one place.

The histogram test's init() makes a TFormMain with std::make_unique, points the global FormMain at it, calls show() and waits for qWaitForWindowExposed. Its cleanup() resets the pointer and clears FormMain. The form's constructor now takes a Dialogs& that must outlive it, so this hand-written construction no longer fits the form's interface. The view and open tests are moving to a shared FormFixture, and this test should follow.

I keep form_ as a reference to fixture_.form so that select() and the test bodies stay unchanged. This test called plain show() rather than TApplication::showMainForm, unlike the others. So I start the fixture with FormFixture::Show::Plainly, which keeps that behaviour. cleanup() becomes fixture_.stop(). The fixture should still clear FormMain on stop; I need to check that it does. I also need to check whether this file's main() should move to runWindowTests the way the other tests do. The drag test must behave exactly as it did before.